The loader accepts a CSV dialect whose delimiter, quote or escape is the NUL byte. The sort step cannot run with such a dialect, because the sort scripts pass these bytes to zarn_sort as program arguments, and a program argument cannot hold a NUL. Such a dialect should be refused up front, with a message that says why. It should not pass the checks and then fail at the sort step.

Today csv_dialect_fault refuses a delimiter, quote or escape that is CR or LF, and a delimiter equal to the quote or the escape. It lets NUL through. The reader itself copes with NUL: its random-input test even uses a NUL delimiter. But the sort scripts hand the dialect to zarn_sort on its command line, where an argument ends at its first NUL. So a config with a NUL byte loads fine and then breaks, or is misread, at the sort step. Fixing only zarn_sort would still leave the loader accepting a dialect that its own sort step cannot use. I'd rather refuse NUL inside csv_dialect_fault, before the line-end check, for each role. The message should name the role and give the reason: the bytes are passed to the sorter as program arguments.

On zarn_sort's side, a NUL arrives as an empty argument. Its usage check should name the empty option and give the same reason. The header comment here and in CodeUtil's doc needs to list NUL. In the reader's random test, the NUL delimiter becomes another control byte. Tests should cover the reader's messages for a NUL delimiter and a NUL escape, the CodeUtil death test, the scripts, and zarn_sort with an empty --quote.